The golden-output test file has grown some awkward repetition. The two loudness cases, loudnessLimited and loudnessNearClicks, each copy the same three lines that set up repair parameters, and they differ only in the loudness target. In the sample-generation step of SamplesUnchanged, the check for whether the case wants clicks is repeated inside every loop iteration instead of being made once. I want this tidied so the test is easier to read and to extend. The generated samples and the expected golden outputs must stay exactly the same.

Right now loudnessLimited and loudnessNearClicks each declare a static KV_RepairParams, pass it to kvSetRepairParams along with its size, and then set loudnessTarget and loudnessCeiling. The ceiling is -10 in both. Only the target changes: -50 in one and -120 in the other. I will move that body into a small helper that takes the target as its argument, so each case becomes a single call. The struct stays static inside the helper. Only one of these case functions is likely to run for a given test, so sharing one static object should act the same as two separate ones. Field writes still come after the registration call, as they do now, so any reliance on the pointer staying valid is unchanged.

In SamplesUnchanged, the scaling loop runs i from 0 to frames only while golden.clicks is true. The click-insertion loop over 3000 and 8000 tests golden.clicks again on each pass. When clicks is false, neither loop changes anything. I will put both loops inside a single if on golden.clicks. This is behaviour-preserving: the same samples are scaled by 0.25, and the same indices get 1.0 on the left and -1.0 at at+1 on the right, in the same order.

No other file should need to change for this. The check is that every existing golden case still produces exactly the same output. There is no new behaviour to pin down, so the current golden samples are the test, and they must pass without being regenerated.